With the ALSA sequencer backend, the program can send MIDI and link ports, but it cannot listen to an input device. Users want to pick an input and receive its channel messages in the program, for example to monitor a keyboard, the way other backends probably already allow.

Today AlsaSeqService only lists devices, opens outputs and makes or removes thru links between ports. Nothing overrides the service's followIn and stopFollowing, so the sequencer backend cannot deliver incoming MIDI to a MidiReceiver. The client already runs a listener thread for announcements, so the natural approach is to have that thread also read a port of the program's own. I don't want a second reader thread. The service-level method stays thin: stop any previous follow first, make sure the input list has been filled (calling inDeviceCount if it has not been listed yet), and reject a negative index with kNoPortChosen. An index past the list gets kNoSuchPort. A port that stillThere says has vanished also gets kNoSuchPort. The real work goes to impl_->startFollowing with the port's address.

The client side needs the most care. It creates the input port only while following, so other programs see the usual port lists. It publishes the source and port addresses before attaching the receiver, then subscribes the source. If the subscription fails, it tears everything down again. The destructor must detach the receiver before anything else. A flood from the source should not overrun the client's input, so I enlarge the client input pool and the library's input buffer. Tests should pin down how each received event type becomes the channel message a cable would carry. Note On with velocity 0 stays a Note On, and pitch-bend extremes must come out right. System events and out-of-range fields should yield nothing.